Start-up is slow and churns the disk. Reading settings opens and parses the whole profile file once for every value asked for, and start-up asks for many. Saving a value, even one identical to what is already stored (the start-up command, a window that has not moved), always rewrites the file with its syncs and rename. Callers should be able to fetch several values from a single reading of the file, with exactly the results they would get one at a time. A save that would produce the same bytes should leave the file untouched and still report success.

Today `ProfileFile::read(section, key)` calls `readLines`, walks the lines through `parseLine`, and returns the first matching key's value. Only the first section whose name matches case-insensitively counts, the search stops at the next section header, the value ends at its first NUL, and it goes through `unquote` and `capValue`. Every call repeats the file read and decoding. `ProfileFile::write` reads the file, merges the entries, encodes the text and always calls `writeFileAtomically`, even when the result matches what is on disk.

For reading, I want an overload that takes a list of section/key pairs and returns a `QStringList` with one value per key, in the order asked. It reads and decodes the file once, parses every line once into a list of `Line`, and then runs the same first-section search for each key over that parsed list. I keep the old single-key `read` as a thin call into the new one, taking `value(0)`, so there is one implementation of the lookup rules. Because the settings header promises that nothing is cached and every call goes to the file, a cache in `ProfileFile` would break that promise. A batch that reads the file once per call keeps it. If the file cannot be read, the result is a list of empty strings the same size as the request, matching the empty string the single read returns. The settings layer needs a matching wrapper and a key alias so callers can use it. Start-up callers probably still need to be moved to it.

For writing, `readLines` gains an optional out-parameter that hands back the raw bytes it read. `write` compares the newly encoded bytes with those. When they are equal it returns true without touching the file. I guard this with a non-empty original so that a missing or empty file still gets written as before. If the read fails on an existing file, the early return stays in place. If the file is missing, `original` is empty and the skip cannot apply.

Edge cases for the batch read: keys that differ only in case; a second section with the same name as an earlier one, whose keys must stay invisible; a repeated key in the request; a key whose section does not exist; quoted values. Each key's search resets `inSection` and `seenSection`. It breaks out on the next section header after a match or on the first key hit, exactly as the single read returned early.

Tests should check that a batch over a file with such cases gives, position by position, what single reads give, including the empty value from the duplicate section. They should also check that a batch on a missing file yields a list of empty strings of the right size. A second test should write a value, record the file's stat, write the same value again, and confirm that the call succeeds and the file's modification time (and ideally its inode) are unchanged.